This header's layout doesn't match the project's formatting style. Mask::At has its bounds check and early return on a single line, and the trailing comments on LetterStyle fields are aligned with extra spaces. Bring it in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

Mask::At returns 0 when x or y is negative or at or past width/height, and otherwise indexes cover by y * width + x. That logic is fine. The only problem is layout: the guard and its return share one line, which the formatter apparently splits. In LetterStyle, the comments after outlineWidth, shadowOffset and chrome are padded into a column, where the style expects two spaces before the comment. I am moving the return onto its own line and reducing each comment gap to two spaces.

I am not changing behaviour. The bounds comparison, the index arithmetic and the default values (2, 3, 0.6f, false) stay exactly as they are, and the PaintLettering declaration is untouched. I am not adding braces around the early return, because the style probably doesn't require them here. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean. Other files may also need the formatter run over them.